The shared backend contract tests cannot yet check on Windows whether the system still holds the cursor behind a platform cursor, least of all after that cursor object is destroyed. They should be able to, so a test can show that dropping a cursor frees the system's cursor.

This test-support header for the Win32 backend reaches past the seam for the message pump, minimising and restoring windows, a change of scale, and the clipboard text. The contract's WatchCursor hook has to return a check that the test can call again after the Cursor is gone. So I can't keep a reference to the Cursor or to the Win32Cursor. I'll capture the HCURSOR as a std::uintptr_t while the cursor lives, and ask about that number later. A plain integer also keeps windows.h out of this header, which carries no system headers. I need to include cstdint for it.

To test whether a handle is still alive, I'll use GetIconInfo. It fails for a destroyed cursor. On success it hands back mask and colour bitmaps, which I must delete or each check leaks GDI objects. One edge case is the system reusing a freed handle value, which could make a dead cursor look alive. That is probably rare enough for a test. The test should pin down that the watch reports true while the cursor exists and false once its owner resets it.